In the document tab strip, the active tab is set apart only by its background colour, which is easy to miss. Its caption should also be bold, and the tab must be wide enough for that bold caption so the text is never clipped. The other tabs keep their normal caption.

Right now ApplyActiveColor builds the QTabBar style sheet inline. It sets the bar's background from BarColor and the selected tab's background from the active colour, and it returns early when the colour is unchanged and a sheet is already set. Before ApplyActiveColor first runs, the bar probably has no style sheet at all. I'll add `font-weight: bold` to the `QTabBar::tab:selected` rule rather than changing the tab font from code. That way the tab bar measures each tab in the font its state is drawn in, and a wider bold caption still fits. To keep the first sheet set in CreateControls the same as later ones, I'll move building the sheet into a static helper, TabBarStyleSheet, and call it from both places.

A test should render the tab bar, record the font each caption is drawn in, and check that only the active tab's caption is bold. It should do this for each tab as the active one, and check that the active tab's rect is at least as wide as its caption's advance in that font.